When several rows are removed from the results table at once and the catalog refuses one of the files, today the other files are still removed and their rows go. The refused file's row stays, and the table pops up its own box listing the paths left behind. This leaves the catalog half changed, and the user sees two messages for one action. Rows removed together should leave the catalog together or not at all. On a refusal every row should stay, and only the catalog's own message should appear. Pressed again without a refusal, the same removal should go through whole.

Right now `TabularHeaderCtrl::RemoveSelectedRows` collects the selected files and then calls `services.RemoveCatalogFile` once per file. A file that is refused is added to a `kept` string and its row is skipped. Every other file is removed, and its row is dropped when the table is not the main list. If the owner still holds this list, the list is refreshed when a row was dropped and `ApplyCatalogChanges` runs. Finally, when anything was kept, a table-level "These sounds could not be removed from MyTambrel:" box comes up. So a multi-row removal is a sequence of separate catalog changes, and one failure in the middle leaves a partial result. The user also gets the table's box on top of whatever the catalog already said.

I'll change the services interface so it takes the whole vector at once, as `RemoveCatalogFiles(files)`, and the controller-backed service passes it on to `theController->RemoveCatalogFiles`. Making that call atomic on the catalog side still needs checking in the controller. The other tests suggest the catalog reports its own message ending in "Nothing was changed in MyTambrel." If that call fails, or if the owner no longer holds this list, I return at once. Every row stays, nothing is refreshed, `ApplyCatalogChanges` is not called, and no box of the table's own appears. On success I drop rows (only when not the main list), refresh if anything went, and apply the catalog changes. The `kept` string and the exclamation box are no longer needed. Keeping the loop and only dropping the box would still leave the catalog half changed, which is the real complaint.

The test in this file has to change to match. With file 3 refused, only the question box appears, and the list and the table both keep 3 rows. `applied` stays 0. The `removed` record still shows both files (3 and 1) passed through in order. After clearing the refusal, pressing Delete again removes both rows. Only file 2 remains, one new question box appears, and `applied` is 1. The main-list path after that then leaves the count at 1, because the controller keeps that list in step.